Cancelling a transport-sender attempt can crash or corrupt memory. When a cancellation arrives, something can still touch the sender's coroutine frame after it has been freed. Cancelling the sender should end it cleanly, with its raced waits still serialized, so that reconnect attempts can be torn down reliably.

Right now run_transport_sender makes a fresh strand from its own executor and co_spawns sender_loop onto it, awaiting with use_awaitable. The point was to keep the loop's raced waits from completing on two pool threads at once. But awaiting a co_spawn across executors means the completion is posted back from one executor to the other. If cancellation frees the frame in between, that completion can land on memory that is already gone. That is the use-after-free a cancel can cause.

I'll drop the hop and co_await sender_loop directly, so it runs on the caller's executor. The attempt is probably already on its own strand. The serialization guarantee then becomes the caller's job, so the header comment for run_transport_sender has to say to run it on a strand or a one-thread loop. Every call site needs a look to confirm it does. The catch for system_error stays the same. A test should cancel an attempt mid-wait, repeatedly on a multi-threaded pool, and check that it exits cleanly under a sanitizer.